Comparing two owned byte strings with TNConstantTimeEqual does not compile today. An owned byte string converts to a byte view and also to an optional, so the compiler cannot pick between the two existing overloads. Callers have to wrap their arguments by hand just to compare two values, which is clumsy and easy to get wrong. Such calls should compile and behave like the view comparison. While in this header, TNHMACSHA256 should get a short contract comment like its neighbours, and the long comment lines should be rewrapped to fit the line width.

The header declares two comparison overloads: one over two TNByteView values and one over two const std::optional<TNBytes>& values. For the optional overload, an absent string is never equal to anything. A TNBytes argument probably reaches the view overload through an implicit conversion to TNByteView, and it reaches the optional overload through std::optional's converting constructor. Each path needs one user-defined conversion. Neither beats the other, so a call with two TNBytes is ambiguous.

I could make every call site wrap its arguments in TNByteView, but that leaves the trap in place for the next caller. I could drop the optional overload, but the comment above it says callers holding an optional are meant to use it, and the absent-is-unequal rule belongs there. An overload taking two const TNBytes& is an exact match, so it wins cleanly over both conversions without changing what existing view or optional calls resolve to. Its definition in the source file should simply forward to the view comparison. That way the timing property and the unequal-lengths rule stay in one place. I'll keep the new overload next to the other two, with a comment saying why it exists.

On the rest of the header, I'm adding a contract comment to TNHMACSHA256 in the same style as the others. It should say the result is the 32-byte HMAC-SHA256 of data under a key of any length, empty keys included, and that an empty result only means OpenSSL failed. I still need to check that against the implementation before I commit to the wording. Comments that run past the line width get rewrapped without changing their meaning. I'm also adding <utility> to the includes.

Tests should pin down that two equal TNBytes compare true and two same-length strings that differ compare false. Strings of different lengths should compare false, and two empty strings should compare true. Those calls must compile with no casts. The optional overload should still return false when either side is absent, including when both are absent. Direct view calls should keep their current results.